The human-readable `scan` report on Linux is hard to act on. Items show raw folder or application IDs such as "mozilla", "org.mozilla.firefox" or "Code/GPUCache", not names people recognise. The report also does not say where an item lives or how it comes back after removal. Stores that are skipped for being too small are not explained against the threshold they fell under.

Each item should read as a plain name, like "Firefox cache" or "Visual Studio Code GPU cache", with a "(Flatpak)" or "(snap)" suffix where that applies. Under the name should come its location written with `~` and a sentence on how it is rebuilt, in both English and Turkish. Smaller stores should be listed with the actual display threshold they fell below. JetBrains caches should be offered at the real per-IDE cache folder, not the whole JetBrains directory.

Right now the scanner names a cache after whatever the path gives it. For `.cache/mozilla` that is the folder name. For a Flatpak it is the app ID. For Electron caches under `.config` it is the path relative to `.config`. The developer-home test pins exactly that: "org.mozilla.firefox" and "Code/GPUCache". For JetBrains, the devCaches row offers `.cache/JetBrains` as a single item. That is coarser than the part that is really disposable, which is probably only each IDE's `caches` folder, for example `.cache/JetBrains/IdeaIC2024.1/caches`.

I want the naming to come from known applications rather than string tricks on the path. Each known cache gets the program name as people say it, plus a kind of cache. Flatpak and snap copies get the packaging appended, so the same app installed two ways stays distinguishable. Unknown entries must keep their own name, so `loose.db` stays `loose.db`. Only a row's own candidate takes the friendly name; a child such as `…/cache/tiles` does not.

Hints split into two forms. Some are commands to type, like "podman system prune". Others are sentences describing how the item comes back, like "Rebuilt by Firefox as you browse". The English sentence doubles as the translation key, with a slot for the application name, so Turkish renders as "Siz gezindikçe Firefox tarafından yeniden oluşturulur". For the skipped stores, the reason should state the category's threshold value. That means the threshold lookup has to be reachable from the report and the skipped-items model, not just from the scanner. I will move `sizeThreshold` out of the JunkScanner header into its own place.

In this file I update the expected names and the JetBrains path. I also add a CLI test that runs `scan --lang en --layout linux caches insights` and checks the report layout, which puts the name after the "]  " marker and the `~/.cache/mozilla` path indented on the next line. The test also checks the rebuild sentence. A 3 MiB Flatpak repo must show up as "Flatpak apps and runtimes — Below the display threshold of 524.3 MB". A Turkish run of caches must carry the translated sentence. The exact spacing and the em dash are worth pinning, since they are what a reader actually sees.